The list right-click menu has no way to compare decoded values, to ignore an item, or to clear the ignore list. Users comparing encoded cookies have to decode them by hand. The three commands are wanted: 解码对比, 忽略此项 and 清除忽略列表. The seventeen existing entries must keep their positions.

Today MenuEntry holds seventeen entries, with kAdd last, and kMenuEntryCount is 17. The caller walks that count to set visibility and captions by 1-based position, and tests assert those positions. So I append the new entries after kAdd: a separator kSeparator18, then kDecodeCompare, kIgnoreItem and kClearIgnoreList. I bump the count to 21 rather than slotting them in elsewhere, because renumbering would shift every existing menu position. Clearing the ignore list only makes sense when there is something to clear, so MenuContext gets a size_t ignorePatterns field (hence <cstddef>). The caller fills it from the state's pattern list size.

The planner needs matching updates. IsSeparator and DesignCaption must cover the new entries, and so must the RunMenuEntry switch. Decode-compare shows for the item lists and the difference list. Ignore shows for the missing lists and the difference list. Clear-ignore shows on any of the three lists when there are patterns. The difference list still shows nothing when it has no rows. Tests should pin positions 18 to 21 per list, and confirm that the first seventeen are unchanged.